When the Consul agent stops answering, a graceful shutdown of mixhall can hang indefinitely. Shutdown first waits for any re-registration step in progress, which may itself be stuck at the agent, and the deregistration that follows has no time limit either. Until that Consul work finishes, new events can still be launched, and the hubs are not stopped. I want shutdown to finish in bounded time even with a hung agent. Launches should be refused from the moment the signal arrives, and hubs should be stopped regardless. No re-registration may land after the deregistration.

Today `Shutdown` logs the signal, then, if there is a Consul client, calls `StopReregistering` and `Deregister`. Only after both return does it take `mutex_` to set `shuttingDown_` and go on to stop the hubs. `StopReregistering` deliberately waits for a loop step in progress, so that no registration lands after the deregistration. `Deregister` calls `GetService` with no options, and `DeregisterService` with none either. If the agent hangs, the held step blocks the stop, the catalog query blocks after it, and the process never reaches its exit. All that time `StartEvent` keeps accepting launches, because `shuttingDown_` is still false.

The fix has three parts. First, I set `shuttingDown_` before anything else, so launches are refused from the signal on, even while Consul work is pending. Second, I bound all of the shutdown's Consul work with a single deadline of `now + options_.consulWait`. That deadline goes into a `QueryOptions` for the catalog query and a `WriteOptions` for each `DeregisterService`. Whether those option types already carry a `Deadline`, and whether the client honours it on the HTTP request, still needs a look on the client side. Third, `StopReregistering` must stop waiting for the step in progress.

Dropping that wait is the delicate part. The old wait existed to rule out a late registration after the deregistration. So the client has to guarantee that an abandoned step sends nothing more once it is stopped: when its held request is finally answered, it must notice the stop and skip the register call. That change lives in the consul client, not here.

I considered a timeout on the stop's wait instead. A timeout still leaves a window where the step could register after the deregistration, and it adds a second bound beside `consulWait`. Running the Consul work on a detached thread has a similar flaw: the hubs would stop, but the exit could still race a late registration. Abandoning the step with a "no further sends" rule, plus one deadline for deregistration, gives a bound and the ordering guarantee together.

For edge cases, if the catalog query fails or times out, `Deregister` logs "error get service ... instances" at warn and returns. The hubs are still stopped and the exit code stays 0. If a deregistration write fails, it warns and continues with the next matching instance, now under the same deadline. All writes share one deadline, so a slow query leaves less time for the writes, which is what I want: the total is bounded.

The old test waited for the held registration to be released, and it relied on the stop waiting. It no longer fits, so I am replacing it. I will add a small fixture that holds a `FakeAgent`, a registered client and the registry with a chosen `consulWait`. It will also be able to drop the client so the loop's thread ends before I inspect the calls. One test holds the loop's catalog query after the agent forgets the instance. It checks that shutdown completes within two seconds with the hub stopped and exit 0, and that after release no `/v1/agent/service/register` call follows and no instance remains. A second test holds everything with a 500 ms `consulWait`. It checks that a launch during shutdown fails with "mixhall is shutting down" and that shutdown ends in under two seconds. It also checks that the hub is stopped, the exit is 0, and exactly one warn is logged, starting with the failed GET on `/v1/catalog/service/mixhall`.